The Excel-style row and column headings each track drag-selection with their own near-identical state and start-selection logic. The duplicated click-and-drag selection handling should be shared between the side and top headings, so the two keep behaving the same and fixes need making only once.

Right now CExcelSideHdg keeps an int m_dragSelect and a long m_lastDragRow, and CExcelTopHdg keeps an int m_dragSelect and an int m_lastDragCol. Each also has a private StartSelection taking the line and the WPARAM key state. The shape is the same, only the axis differs. I will move this into a shared header, grid/ExcelHeadingSelect.h, holding an excelhdg::LineDrag with a selecting flag and a long last. Each heading then holds one m_drag member, and its private StartSelection goes away. The accessors IsDragSelecting and LastDragRow/LastDragCol keep their names and return types. The top heading narrows last back to int with a static_cast, which is fine for column indices.

WindowProc in both .cpp files still needs reworking to use the shared helper in place of the deleted StartSelection. The default of last should stay at -1, as the old members had. A test should check that a plain drag, a Shift click and a Ctrl click select the same blocks as before on both headings. It should also check that clicking on a border still sizes the row or column rather than starting a selection.